When an index is deleted from the RocksDB keystore, its cached items are evicted through a separate RAM cache view path. This path is not the one the other write operations use to keep the in-memory copy in sync. Deleting an index should update the cache in the same way, so the cached copy cannot drift from what is stored.

In DeleteIndexImpl, once I have collected the stored keys for an index, I call BatchDeleteItemsImpl on the backing store. Then, if cache_view() returns a RamCacheView, I call its Drop with the index and keys. That makes this the only place in the file that reaches the cache through RamCacheView and needs the storage/ram_cache_view.h include. The cache is probably a ThreadSafeMemoryKeystore copy, and the ApplyToCache helper already exists for mutating it. A separate Drop call means a second eviction path whose behaviour has to match item deletion by hand.

I want to route this through ApplyToCache and run the copy's BatchDeleteItemsImpl with the same index and keys. That applies the exact delete semantics the backing store uses, and it should make ApplyToCache handle the case where no cache is present. After that the RamCacheView include is unused and can go. I should still check whether cache_view() or RamCacheView has other callers before removing either.

The delete stays guarded by !stored.empty(), so an index with nothing stored leaves the cache alone, as it does today. A test should fill an index, read it through the cache, delete the index, and confirm that lookups for those keys miss in the cache as well as in RocksDB.